On binary samples the tuple estimates (t-tuple and LRS) take far longer than any other estimator, and they run as one indivisible job. Work spreads across the pool's workers, so one worker is stuck on the tuple sort while the rest finish early and sit idle, and the whole assessment waits on that one job. Binary assessments should use all workers until the end and finish sooner. Progress reporting should keep counting whole estimators, so the total and finished counts a user sees mean the same as before. Wider samples keep their present memory behaviour.

Right now `plan` pushes one `Run` per estimator for a track. The tuple estimates are a single run, `tuple_estimates(s)`. For a track of bits it is marked large and costed at 62 per sample, against 80 for LZ78Y and 50 for MultiMMC. `tasks_of` groups the runs onto workers, starting the long ones first. Even so, one run of that size sets a floor on the wall time, and the cost table treats it as one unit. The progress total is `runs.size()`, and each run bumps `finished`.

What I want is to break the binary tuple sort into pieces that run beside the other estimators. The sort code now has a `BitTupleSort` (bit_tuples.hpp). Its constructor does the first counting sort on 14-bit buckets in parallel. It then splits the buckets into pieces of about equal size, each with a `share(p)`, and exposes `sort_piece(p)` and `counts()`. So in `assess`, for binary samples only, I build the sort up front. If it reports any pieces, I hand a pointer to it to `plan`. `plan` then pushes one run per piece, costed at the tuple cost times the piece's share, instead of the single tuple run. Once the pool is done, the caller turns the counts into `a.literal.tuples` via `tuple_estimates_of`.

There are two simpler options. One is to keep the tuple run whole and only tune costs. That can't beat the floor the single run sets. The other is to parallelise inside `tuple_estimates` on its own. Then its threads would compete with the pool's other runs rather than fill the idle gaps. Running the pieces as runs in the same schedule lets both workers finish together. For wider samples I leave the bitstring's sort whole, after MultiMMC. Building the bit sort up front keeps its suffix array alive the whole time, and on top of MultiMMC's dictionaries that costs too much memory.

Edge cases need care. Below 64 bits, `BitTupleSort` builds nothing, so `pieces()` is zero. In that case I must fall back to the ordinary whole run, which is why `in_pieces` checks the piece count and not only `binary`. The sort can also give up on repetitive data: past a fixed number of words per suffix, `counts()` returns nothing. Then I fall back to `count_tuples` with the byte suffix sort on the same symbols. I reset `bit_sort` before that so the two sorts' memory doesn't overlap. The piece runs are not marked large, since they only read the shared suffix array built beforehand.

Progress has to stay in estimators. I add a `piece` flag to `Run`. The total counts runs that are not pieces, plus one for the tuple estimate when it is in pieces. Pieces don't bump `finished`, and the caller bumps it once after computing the tuples. I also retune `BINARY_COSTS`. The old numbers overstated most estimators relative to the tuple sort, and since the pieces now fill gaps in the schedule, the relative costs decide how well they pack. This is a rough rescale, not a measured one. The cancellation checkpoint still runs before each run, pieces included, and the constructor checks it too.

Tests should pin down several things. Binary assessments must give the same tuple and LRS estimates, and the same min-entropy, as the whole-run path. That must hold for random data, for data short enough that there are no pieces, and for repetitive data that falls back to the byte sort. Progress `total` and `finished` must end equal and match the estimator count. A cancelled run must stop cleanly mid-pieces.